Several test files each carry their own copy of a state-report polling helper, and the copies have drifted apart. They differ in sleep interval, in how long one report may take, and in whether they count unanswered reports or keep the event loop running. Tests should share one polling helper that behaves the same everywhere, so that waiting behaviour is consistent and only needs fixing in one place.

In this file, waitFor polls program.report() every 300 ms until done() holds or the deadline passes. The copies in other files differ. One sleeps 200 ms, one spins a QEventLoop so that its in-process loopback server keeps being served, and one gives every report five seconds and counts the ones that never come back. ScreenDriver has yet another copy at 150 ms. The shared support code already has rowOf and a reportWhen with the five-second timeout. I am turning reportWhen into waitFor with an optional unanswered counter, and making it wait with QTest::qWait instead of QThread::msleep so that events are still processed. That covers the case the QEventLoop copy handled.

Each file then drops its local helper and includes support/StateReports.h. Includes that are now unused go too: functional, plus QThread or QEventLoop, QTimer and QDateTime where nothing else needs them. Here QDateTime and QThread stay. Callers of screen::waitFor need to switch to the shared one.

One behaviour changes. An empty report no longer overwrites last, so a timeout returns the last real report. The tests' existing assertions should still hold, and the clock test is probably better served by polling until the clock advances than by sleeping a fixed time.